Several test fixtures point XDG_CACHE_HOME at a temporary folder in SetUp and then unset the variable in TearDown. Any cache location the test run itself relies on is lost, so later tests in the same process no longer see the run's own cache home. TearDown should put back whatever the run started with, in every such fixture.

In the LabelledSet fixture, SetUp sets XDG_CACHE_HOME to root_ + "/cache" so that thumbnail and picture-set caches land in the temporary directory. TearDown then calls qunsetenv. That removes the variable outright rather than restoring it. If the test binary or its main sets XDG_CACHE_HOME for the whole run, to keep caches out of the user's home, every test after this fixture runs with no cache home at all. The same pattern appears in SimilarCli, DupesCli and DuplicateCommandTest, which uses a raw ::unsetenv.

Saving and restoring the old value inside each fixture would copy the same logic four times. Instead I'll use one shared helper, testing::restore_run_cache_home, in a support header. Every TearDown calls it in place of the unset. The helper probably needs to know the run-wide value. The run setup should likely record it, and that still needs a look. If no value was set at the start, the helper should probably leave the variable unset as before. A test should run one of these fixtures and then check that XDG_CACHE_HOME matches its value from before the fixture ran.